Staged report files are meant to leave nothing behind when a write is cancelled, but that only covers cancellation from inside the process. If the process is killed by SIGTERM, SIGINT or SIGHUP mid-write, its hidden staged files may stay beside their targets. The signal cleanup needs tests that run a real child process, kill it, and check what is left. That covers files still staged, files already committed, and a SIGHUP the parent chose to ignore. Today the test helper program cannot stage files at all, so none of this can be tested.

The helper program so far has only a lock-holding mode and a mode that records its working folder and arguments. A test that sends a signal to a child needs a new mode. In it, the child stages several files through qmx::os::StagedFile, prints each staged path so the test knows exactly what to look for, says "ready", and then blocks on standard input until the test signals it or closes the pipe. I use kHiddenPerWrite names because those are the ones a crashed writer would strand. I call qmx::os::RemoveStagedFilesOnSignals before staging, so the cleanup is registered for every file.

A target written with a leading "+" is committed right away. The test can then check that a committed target keeps its contents and that cleanup does not touch it. Any failure gets its own exit code: 3 when staging or the Write fails, 4 when Commit fails. That way a broken setup is not mistaken for a cleanup failure.

Signal dispositions carry over from the parent, and a test runner may ignore some of them. So the child first resets SIGTERM, SIGINT and SIGHUP to their defaults. Then, only when "ignore-hup" is given, it ignores SIGHUP again before registering cleanup. The tests should pin down several things. Staged files vanish after SIGTERM or SIGINT. Committed targets survive. With ignore-hup, a SIGHUP probably should leave the process running and the staged files in place. When standard input ends, the process exits 0.